The account tests stop at the bytes of the fetched profile photo. Nothing checks what the window then shows. The avatar should show the central square of the photo, cut round, and drawn at the screen's full resolution so it stays sharp on high-DPI displays. No colour from outside the square should bleed in at the circle's edge. If the photo is missing, refused or not an image, the current avatar should stay. The launcher background artwork should stretch to fill its label, not be letterboxed, and bytes that are not an image should leave the label empty. Tests should cover all of this.

Today `fetchPicture` serves a plain-text "picture bytes" reply and only compares `Account::fetchUserPhoto`'s value with it. Beyond checking the fetch, the test proves nothing about the picture. The photo ends up in the `Profile` avatar label and the artwork in the form's `lbBackground`, and no test looks at either. A wrong crop, a blurry pixmap on a scaled screen, or a broken photo blanking the avatar would all pass.

I want real images with a known layout. A small helper paints a red `QImage` with a green rectangle and encodes it as PNG. The wide photo is 300×200 with green at x 50–250. The tall one is 200×300 with green at y 50–250. In both, the green area is exactly the central square. If the crop is correct, no red pixel can reach the avatar. That is stricter than sampling a few points, so I scan the whole 240×240 image for any red, including the antialiased rim. The existing rows gain a `shown` column. The photo rows now return these PNGs as `image/png` and expect their own body back as the fetched value. A new row serves "<html>" with status 200, so the fetch succeeds but the widget must not change.

After each fetch I build a `Profile`, capture the pixmap of its avatar label, call `refreshAvatar(kBase)` and look again. The avatar label is probably the profile's only direct `QLabel` child, so a `FindDirectChildrenOnly` lookup reaches it without new accessors. When a picture is shown, the pixmap must be 240×240 with device pixel ratio 2. That needs the test run with QT_SCALE_FACTOR=2, which the test's cmake setup has to provide. Several corners must be fully transparent: the four extreme corners and (24,24), which lies outside the 120-pixel radius. The middles of the top and left edges must be opaque, and the centre pure green. Otherwise the image must equal the one captured before. At the end, `setAvatarImage(QImage())` must clear the pixmap. I need to confirm `Profile` offers both of those methods in the form this test calls them.

For the background, I set up the real `Ui::OrvelLauncher` form on a plain widget. I run a 200×50 picture, left half red and right half green, through `LauncherArtwork::decode` at 1000×600 and then `showImage`. If it is stretched, each half covers half the label from top to bottom. Points left of x 500 read red and points from 500 rightwards read green, including rows 0 and 599, which letterboxing would leave empty. Decoding "not a picture" must leave the label's pixmap null. The form may refer to embedded resources, so `initTestCase` calls `initUiResources()` first.

Some housekeeping comes with this. `makeTestToken` now comes from the shared HTTPS test-server header, where the route table is being merged into a locked `TestRoutes` type that `InProcessNetwork` uses. So the others that used the old token header switch their include to it, and this file just drops it. `QRegularExpression` is no longer used here. In the token session test I drop the `userIdText()` comparison and keep `userId()` and `email()`. Whether anything else still calls `userIdText()` needs a look.

The edge cases the rows must pin are these. A token without a userId still fetches and shows the picture. A record without a photo, or a refused record, leaves the avatar as it was. An empty or refused picture reports its failure and keeps the built-in avatar.